Views that show both the live state and the stick/dpad trails refresh twice on frames where a trail moves. On liveChanged they also draw the previous frame's trail, because the trails have not moved yet. They should refresh once a frame and always see the current frame's trail.

Today InputDevice::update takes the live snapshot and emits liveChanged before it walks the trails. It emits trailsChanged after them, only if a trail moved. LivePanel and BatchCard connect both signals to one refresh, so on a moving frame they redraw twice. The first redraw reads a trail that is still one frame behind. The cause is the order of events inside update: liveChanged fires before the trails catch up.

Rather than merge or throttle the two connections, I will move the snapshot and the liveChanged emission to after the trail loop. Then liveChanged alone means the live state and the trails are both current for this frame. trailsChanged still fires only when a trail moved, now after liveChanged, so any listener that cares only about trails keeps working. I will document that ordering on the signals. The two views can drop their trailsChanged connections and refresh once per frame. Other trailsChanged listeners probably still need a look. The test should record the trail size seen inside a liveChanged handler and check that it already matches this frame's trail, with one point.